When positions come from the formulas, the Moon's distance from the Sun in the planet statuses is off for births far from 2000. The formulas give the Sun on the J2000 ecliptic but the Moon on the ecliptic of the birth date. For a birth a century before 2000, the reported elongation is about 1.4 degrees wrong. The Moon's status should measure from a Sun on the Moon's own equinox, as the panchanga already does. The other planets and the precise positions should stay as they are.

PlanetStatuses passes the raw Longitudes[0] as the Sun to StatusOf for every row, the Moon included. ComputePanchanga already handles this mismatch: for Formula positions it moves the Sun forward by 1.396971 degrees per century times Centuries2000 before comparing it with the Moon, and it leaves Precise positions alone. I'll pull that adjustment out of ComputePanchanga into a function exported from the panchanga header. Then the tithi and the Moon's status use one definition of "the Sun on the Moon's equinox" instead of two copies of the constant. The status code will include the panchanga header for it.

Only the Moon row gets the adjusted Sun. The formulas put the planets on the same ecliptic as the Sun, so shifting their Sun would break their elongations. The test should use Centuries2000 of -1 with the Sun at 10 and the Moon at 30. Under Formula, the Moon's distance should be 21.396971 and Mercury's should still be 15. Under Precise, the Moon's distance should be back to 20.